The pipeline pass tests carry a check that the grey frame's conversion matches the output picture. That check tests the grey frame's own conversion rather than any pipeline pass. The test code is being reorganised around shared image helpers and round-trip comparisons of stored frames. The pipeline pass tests should cover only pipeline behaviour, so each unit's checks can be found, and kept up, next to that unit.

GreyFrameMatchesTheOutputPicture sits at the end of the PipelinePasses suite. For both ARGB and RGB it builds a 70 by 9 image of random opaque pixels and sets one half-transparent pixel at (33, 4). It then calls GreyFrame::buildFrom and asserts that the frame is 70 by 9. Last, it requires every pixel to equal exactly the mean of red, green and blue over 255, as read back with getPixelAt. It checks GreyFrame alone and never touches a worker or a parameter, unlike the test just before it, WorkerRendersWhatParametersAsk. So I am removing it from this file and leaving WorkerRendersWhatParametersAsk as the suite's last test.

I do not want to lose the coverage it gives. The width of 70 catches partial column bands, both pixel formats are covered, and the non-opaque pixel matters too. I still need to check whether an equivalent test exists, or is being written, where the grey frame's own tests live. If it does not, the same cases should go there unchanged, including the exact-equality comparison. Alongside this, the shared test support gains a helper that builds a pattern image and a byte-for-byte image comparison, probably for round-trip tests of the recorded frame store. Nothing in this file needs those helpers.